When someone uses the file dialog, Qt quietly records the last folder and the recently visited folders in the user's general settings file (~/.config/QtProject.conf). Those paths show where a person's pictures are kept, and the program is meant to write only inside its own folders. The dialog's remembered state should be kept in the program's application-support folder. The program's own preferences file should stay as it is.

At startup, startApplication works out the application-support folder, logs it, and creates it if it is missing. It never tells Qt where user-scope settings belong, so any QSettings the toolkit opens for itself, such as the "QtProject" organisation settings that QFileDialog saves when it is destroyed, fall back to the default per-user location under ~/.config. The fix is to call QSettings::setPath for UserScope, right after the support folder is ready. I set it for both NativeFormat and IniFormat, because I don't want to depend on which format the dialog uses. If the folder is empty, I skip the call and leave Qt's defaults alone. The preferences probably use an explicit file path, so they should not be affected, but that is worth confirming. The call has to run before any dialog is created, which placing it early in startup takes care of.

A test should start the app, then create and destroy a QFileDialog so it saves its state. It should then check three things: the fileName of QSettings(UserScope, "QtProject") lies under applicationSupportDirectory(), that file exists, and ~/.config/QtProject.conf does not.